Barcodes drawn with their text don't look like real retail codes. EAN-13, EAN-8, UPC-A and UPC-E print the whole number as one line at the top-left corner, where it overlaps the bars, instead of the usual layout. That layout has the digits grouped under the two halves, the guard bars reaching down between the groups, and the leading and trailing digits beside the code. The printed codes should look and scan like standard ones. Separately, pages full of small barcodes produce very large recorded page images, and those should shrink considerably.

Today `barcode::layout` gives every bar the full height `h`, or the short height for short elements, and when `showText` is set it adds one `Text` at `rect.topLeft()` holding all of `enc.text`. It sizes that text either by an estimate or by `QFontMetricsF` when a `QGuiApplication` exists. For EAN and UPC this puts the digits over the bars. The fix is to give those symbologies their conventional geometry when they are upright (angle 0) and the text matches the expected length: 13 digits for EAN-13, 8 for EAN-8, 12 for UPC-A and 7 for UPC-E. Every other case, including rotated EAN, keeps the single line at the corner, because laying digit groups out around a rotated code is not worth the complexity.

I'll describe each symbology as data rather than as separate code paths. That data holds the leading and trailing digits outside the code, and the digit groups, each with its position and count in the text and the module range it centres under. It also lists the pattern indices that are long bars: the guards, plus UPC-A's first and last digit bars. The vertical geometry follows from the text height. Data bars end at `dataBottom = max(h - textHeight, h/2)`, so a short rectangle never loses more than half its height. Long bars and the ground end at `base = min(h, dataBottom + textHeight/2)`. A leading digit shifts the whole code right by its width plus one module. Measuring text now happens in several places, so I'll build a small measuring object once per call; looking up the font is a real part of the cost.

The polygon path for recording devices has to follow the new shape. The ground outline must begin and end at `base`, not at a bar's own bottom. The bar comb used to trace bottom-up-across-down. With bars of different lengths, that ordering would let the connecting segments enclose a space. For EAN text I'll trace each bar from its top instead.

The second need is size. A `QPicture` page image stores these polygons point by point, and the page image is checksummed and copied whole. I'll add an optional output of dashed lines. There is one solid white ground line when no element is short. Then there is one dashed line per distinct (top, bottom, colour) of the bars, and of the spaces too when some element is short, with white lines first, running along the middle of those elements. Other elements become gaps, and touching elements merge into a single dash. Qt's dash stroker only uses the first 32 pattern entries, so each line holds at most 16 dashes and the next line continues from there. A final gap of 1.0 stops the pattern from repeating past the end. When dashes are requested, `shape.bars` stays empty, so the drawing code must treat "no bars and no dashes" as nothing to draw. It must also pick dashes only for the Picture engine and avoid touching painter state it does not change.

While I'm here, I'll replace the 128-entry width table with the four widths that `BarcodeElementWidth` yields for '0' to '3'. Each pattern character maps to one of them. I still need to check that this mapping matches `BarcodeElementWidth` for every character the encoders emit, or the totals will drift.

Tests should check the text pieces per symbology. EAN-13 gives "5", "901234", "123457" and UPC-A gives "0", "36000", "29145", "2". Guard bars must end below data bars, and no digit rectangle may overlap a data bar. The rendered images should still read back through zbarimg. That means the test renderer must size its image to include the text rectangles, not just `bounds`. The old corner-text check moves to Code 39 to keep the one-line case covered.